The end-to-end tests that start the airport tool as a child program bound it by wall-clock time. Each test picks its own timeout, some 120 seconds and some 240. On a loaded build machine a healthy run can go over that limit and the test fails for no real reason. A child that loops forever is still only stopped by the clock. We want a looping child to end because it has used its own processor time, however busy the machine is. The wall clock should only catch a child stuck waiting forever, for example on a lock that is never released. Start failures should be reported rather than ignored.

Today startRun makes a plain QProcess, calls startAirportRun, and ignores whether the start worked. Some tests then call waitForStarted(30000) themselves. The finish helper waits 240 seconds, kills the child if it has not ended, and waits 5 more seconds. callsOf waits 240 seconds and gives up with -1. Every one of these limits is wall-clock time, so how fast the run goes depends on how loaded the machine is. A test can fail because the box is busy, not because the tool misbehaves. The Hold helper also opens and flocks its file even when writeBytes has failed. In that case the real cause is buried under the generic "the hold cannot be taken".

The shared test header now provides the tools for the fix. BoundedProcess sets an RLIMIT_CPU of 120 seconds soft and 130 hard in setupChildProcess, so a child that loops is ended by its own processor time. ranToItsEnd waits up to ten minutes and only then kills, and it returns false when it had to kill. startAirportRun now takes a BoundedProcess& and returns waitForStarted(-1). That changes what this file has to do. startRun must build a BoundedProcess and check the start with EXPECT_TRUE. It still returns a unique_ptr<QProcess>, so callers don't change. The separate waitForStarted calls in RunsIntoOneFolderTakeTurns and FolderRemovedWhileWaitingIsMadeAgain become redundant and can go. Both finish and callsOf should go through ranToItsEnd.

I could have simply raised each wall-clock timeout. That still ties the result to load, and it makes a looping child take much longer to surface. A processor-time bound catches loops directly. The long wall-clock limit is then left only for the real hang of a lock that is never released. I'm keeping that limit because a child blocked on flock uses no CPU, and the CPU bound would never fire.

There are edge cases. A child killed by SIGXCPU ends with CrashExit, and its exitCode is meaningless. So callsOf has to check exitStatus() == NormalExit before it trusts exitCode, and finish already maps a crash to -1. ranToItsEnd returns true at once when the process is NotRunning. That covers a start that failed, so finish is safe after a failed start too. In Hold I'll open the file only when writeBytes succeeds. m_fd keeps its negative initial value on failure, which sends us to the existing ADD_FAILURE. I believe m_fd defaults to below zero, but I should confirm that.

Other files need the same move: runAirportRun, CopiesItsInputUnderTheFoldersLock, and the picture-path, hash-seed and light-type tests should all use BoundedProcess and ranToItsEnd. The forked child in runAirportRunRaw should call boundProcessorTime itself. The tests already cover the behaviour. What matters is that they pass under load, and that a looping tool now shows up as a nonzero or -1 code rather than a timeout.